The dark search field can only be focused by clicking it. Keyboard users cannot Tab into it, and nothing on screen shows when it has focus. It should be reachable from the keyboard and show a visible focus ring, like the app's other controls are meant to.

Right now TDDarkSearchField sets Qt::ClickFocus, so Tab skips it. It also turns off WA_MacShowFocusRect and paints its own translucent body: a shaded ring and a thin dark stroke inside the rounded field. Because of that, the platform's focus indication never appears. Across the other controls I'm switching buttons to Qt::TabFocus and drawing a shared focus ring through the new keyboard_focus helper. The search field needs the same treatment, but with one difference.

A text field should still take focus on a click, so I use Qt::StrongFocus here, not TabFocus, which is what the buttons get. In paintEvent, after the body stroke and before QLineEdit::paintEvent, I call TDDrawFocusRing on the field rect with the same corner radius, drawn only while hasFocus(). The ring then sits on the custom body, and the text and cursor still paint on top. A test should check that Tab lands on the field, that a click still focuses it, and that the ring is drawn only while the field has focus.